When a serial device hangs up or starts failing, waiting for data from it still burns a lot of CPU. The poll and read calls report "ready" or fail immediately on every round. The code only pauses about a millisecond between rounds, so it keeps spinning until the deadline. The back-off in that case should be long enough that a dead device costs next to nothing. It should also be defined in one place so the two waiting paths stay in step.

Right now awaitReady polls the descriptor. If poll returns ready without the requested events, or fails with something other than EINTR, it sleeps for milliseconds(1), clamped to the time left before the deadline. SerialPort::fillPending does the same thing when read returns 0 or fails with an errno other than EAGAIN or EINTR. A hung-up device triggers these branches on every iteration, so a 1 ms pause still means hundreds of wakeups per second for as long as the deadline allows.

I'll add one named constant, HangUpPause, set to 10 ms, and use it in both places. That replaces the two separate magic numbers. The comment on awaitReady moves to the constant and explains why the longer pause costs nothing: a hung-up device never answers anyway. Keeping the std::min against deadline - Clock::now() matters, because it stops the pause from overrunning the caller's deadline. Normal readiness and EAGAIN/EINTR paths don't sleep at all, so healthy devices see no change. A test should use a closed or hung-up descriptor and check that a read with a short deadline returns close to the deadline and no later, and that the loop runs only a handful of times rather than spinning.